On a port where each access waits for its answer's round trip, the idle window's status poll can show a wrong Ready/NotReady. The poll that sends its read ahead takes whatever byte arrives first as the answer, with no framing to catch a stray byte. It should report a status only once the answer is confirmed by a settled line. A doubtful answer should break the link, as it would in an operation.

Today pollReady and pollReadyAhead share one helper, poll, which takes a member-function pointer to the link's read. Both reads return an optional byte, so the helper maps nullopt to NoLink and the ready bit to Ready or NotReady. The link's ahead poll is changing to return three outcomes: a status, nothing yet, or a failure. When accesses are held, a status is given only after the read was sent, its answer taken, and the line then settled with nothing more on it. An extra byte breaks the link. The optional-byte shape no longer fits that, so the shared pointer-to-member helper has to go. I'll write pollReadyAhead on its own and keep pollReady calling pollStatus directly.

Both keep the same first guard: an open operation or stopped port access gives LinkInUse. In pollReadyAhead, a Status outcome maps through kReadyBit. NotYet maps to LinkInUse, since the poll has nothing to report and must not look like a lost link. Failed falls through to NoLink. I'll use a switch over the outcome enum so a new outcome shows up in the compiler's warnings. The link-level tests, probably elsewhere, should pin down the send, take, and settle sequence, and that a stray byte ahead of the answer is never given as the status.